Some of the synthesised sound effects sound muddy or get lost. "Block/Explosive" is mostly a low rumble with too little crack on top. The soft push effect sits so low that small speakers barely play it. Some effects can also carry a constant offset or energy below hearing. That content uses up headroom when the peak is normalised, so the part you can actually hear comes out quieter than it should. I want every generated effect free of offset and subsonic content, and these two effects to be brighter and to punch through a mix.

Right now `mono` and `wide` go straight to `normalisePeak` on whatever buffer the maker hands them. The thumps sweep down to low end frequencies: 38 Hz for Explosive, 62 Hz for the push. The noise layers can also leave a slow drift or DC bias. Peak normalisation measures that inaudible energy too. A buffer with an offset or a big sub-bass excursion gets scaled down, and the audible part loses level. The fix belongs before normalisation, in the two helpers every effect already passes through. That way all effects benefit, not just the two I'm retuning.

I'll use a gentle high-pass at 30 Hz with Q 0.7, built from the existing `Svf` in its HighPass mode, with one filter state per channel so left and right don't share memory. 30 Hz is below anything small speakers or the thumps' useful range reproduce, and a Q near Butterworth avoids a resonant bump at the corner. I could strip the mean per buffer instead, but that only removes a fixed offset, not slow drift or subsonic sweep tails. Filtering each thump separately would miss the noise layers. Filtering the `wide` effects per channel keeps their stereo image intact.

Next I retune the two effects. Explosive's thump ends at 45 Hz rather than 38 Hz, so it lands above the new cutoff. Its air layer moves up to 2500 Hz with double the gain, and a short, bright 5 kHz layer gives the initial crack. The push thump now sweeps 160→80 Hz. Its first air layer becomes a short 1800 Hz puff, and its second is a slightly louder 1200 Hz breath. Both still share one seeded `Random`, so the output stays deterministic. A test should check that each effect's mean is near zero and that its peak still equals the requested level after filtering.